Every mouse event, including bare pointer motion over empty screen, makes the game window request a new frame, so idle mouse movement keeps redrawing. Only events that actually change something, such as a hover flip, a listener run or widget state, should cause a frame to be drawn.

Today Vossmere::dispatch_mouse_event calls request_frame unconditionally after dispatching. I want the event to report whether anything changed on its way through the tree, so Mouse_event gets a flag that Render_object sets when track_hover flips mouse_over or when call_mouse_listeners actually runs a listener. Checkbox sets the flag when it toggles. Drop_down_list is the awkward case. Its state, is_open, selected_index and hovered_index, changes inside handle_click and track_hovered_row. Neither of those runs through listeners. I could thread the flag into each helper. Instead I snapshot the three fields as a tuple before handling and compare afterwards, which also catches changes made indirectly.

That means the dynamic_cast must drop const so the flag can be written, and it needs the tuple include. A test should check three things. Motion over a closed list with no hover change leaves the flag false. Opening the list, picking a row and moving the hover between rows each set it.